The board-choice tests for the Pellion, Tessarine and Corvane evaluation programs each carry their own copies of the same checks. These cover the expected call lines when the USB link opens, the failed-connect behaviour with its "Failed to initialise RPC link" message, and the critical OS message that appears when a port cannot be claimed. The settings tests duplicate fixtures and helpers in the same way. When the shared behaviour or wording changes, every copy has to be edited by hand and the copies drift apart. The common expectations should be stated once and shared by every program's tests, and each test should keep checking exactly what it checks today.

In this board-choice test file, ConnectAndDisconnectInOrderWithTheirWaitsAndColours spells out the three USB lines for opening the link: "rpc_initialise_vb -> 1", "sched_initialise_target" and "dd_pellion_chip_sel 1". The corvane test expects the same three lines. FailedConnectKeepsTheProgramWithTheLinkClosed does several things in order: it sets the init result to 0, clears the records and clicks ConnectUSB. It then checks the single failure message, checks that the program has not ended, checks the button still reads "Connect USB", and checks that exactly one USB line was recorded. The OS table test expects a critical message with an empty title as the first of two messages when c.message is set, and no messages otherwise. The same blocks appear almost word for word in the tessarine and corvane files.

I want these in one support header, ../support/boardtests.h, in an evaltest namespace. It will hold openLinkLines(), expectAFailedConnectKeepsTheProgram(fixture, m) and expectOsMessage(messages, message). Helper functions fit better than a shared base fixture. Each program's fixture is its own type with its own Main, and some tests add program-specific checks after the shared part: tessarine checks its readouts and corvane checks cmbMB. Making the failed-connect helper a template over the fixture and its Main lets it reach usb, clearRecords, messageTexts and services without forcing the fixtures into a common base.

Some details have to carry over exactly. Corvane used to check cmbMB between the message check and the button check, and now checks it after the helper runs. That is fine because the order of the assertions does not change what is verified. The OS message helper must keep ASSERT_EQ on a size of 2 before it indexes element 0. Inside a helper function, an ASSERT only returns from the helper and not from the test, so the helper needs to return early on a size mismatch rather than go on to index the list. The comment "nothing after the failed initialise" should stay with the one-line check.

The settings tests also move, in parallel, to a shared file fixture and settings helpers. After that work, each test should still pin the same behaviour: the exact three open-link lines, one failure message with the program still running, the button unchanged, and a critical untitled message only when the case expects one.